All settings records share one store counter today. When a session has several plugin instances, a parameter change in any one of them makes every other instance re-read all of its fields. Each instance should react only to stores into its own settings.

Right now SettingField keeps a static atomic count. store() advances it, countChange() advances it after bulk stores, and the audio path reads changeCount() before the fields. The comment itself admits that a change in one record costs every other record one re-read. The cause is that the count is static, so every Settings record in the process shares it. The fix is to give each record its own counter. I could make the count a member of SettingField, but then the reader would have to check every field, which defeats having one read per sample. So the counter belongs to the record. Each field holds a pointer to it, and it must be declared before the fields so it is constructed before they bind to it. That also means the constexpr constructor goes.

Callers have to move from the static calls to settings.changes.read() and unchangedRun(). That covers processChunk and beginRun, while resetToInitialValues and storeAll move to changes.countChange(). A test should pin down that stores into one record leave a second record's count unchanged, so its unchangedRun still returns the full limit. It should also check that on the storing record, two single-field stores plus one storeAll plus one reset advance the count by exactly four, and that unchangedRun from the old reading returns 1.